Reading a station list still requires the whole JSON text in one byte array. The object's members and array elements are already parsed one piece at a time, so a large list never becomes one parsed document. The raw text, however, must still be loaded completely before reading starts. I want the same reader to accept text that arrives a part at a time, for example from a file or stream, and hold only what it needs. It must accept exactly the texts QJsonDocument accepts as an object and give the same members and elements.

The scanner today holds two raw pointers, `at` and `end`, into one complete QByteArray. `readObject` records where a value starts and lets `skipValue` move past it. It then hands the byte range to `parse`, which copies it between brackets and lets QJsonDocument judge it. Every position is a pointer into text that is already fully in memory, so nothing in this design can wait for more bytes. That is what keeps the whole file in memory, even though the parsed result is built piece by piece.

My plan is for the scanner to own a QByteArray buffer with integer offsets. It also gets an optional callback that appends the next part of the text to that buffer and returns false once nothing is left. Every place that now checks `at < end` will ask a single `available()` helper instead. That helper fetches more text when the offset reaches the end of the buffer. Before fetching, it drops everything ahead of the start of the piece being read. This way the buffer only grows to the size of the largest single piece, such as one station entry, and not the whole list. Because the value's start is remembered inside the scanner, `readObject` no longer needs `skipSpace` and `position()` to mark it. `skipValue` notes the start itself, and `piece()` returns the bytes as a raw-data view. That view is only valid until the scanner moves again, so each piece has to be parsed straight away, which the code already does. The byte-array entry point becomes the same scanner with an empty source, so both inputs run through one shared `readObject(Scanner&, …)`.

I considered gathering all the parts into one array and calling the old code. That would keep exactly the memory cost this change is meant to remove. I also want to stop wrapping every piece in brackets. An object or array piece is already a document of its own, so I'll hand it to QJsonDocument directly and skip a full copy of a possibly large entry. Only scalars such as strings, numbers, `true` and `null` still need the one-element array wrapper.

Splitting the text creates edge cases the pointer version never faced. A backslash may be the last byte of a part. The old `at += 2` could step past the escaped byte without checking it, and now the scanner must fetch more after the backslash and fail if the text ends there. A bare number may run right up to the end of the available text. Its scan has to keep fetching until a delimiter appears or the source is exhausted, rather than stopping at the edge of a part. Whitespace, `peek` and `take` also have to be able to cross part boundaries. Routing everything through `available()` covers all of these.

The header needs the callback type and a second `readObject` overload, and its leading comment should say the text may arrive in parts. The station document reader probably wants a matching `read` overload that takes a source. Its body can become a template shared by both inputs.

For tests, the existing comparison against QJsonDocument should run once on the whole text and then through a source that delivers parts of 1, 3 and 7 bytes. One-byte parts split every token and every piece, while the other sizes split them in different places. I'll add rows for a text ending right after a backslash and one ending inside a number, since those are the new boundary paths. For each split, the accepted texts and the resulting members must match the whole-document result exactly.